The comment on PstStoreOptions says each commit rewrites the store's indexes. Commits now write again only the tables of the folders that changed. The comment should describe that cost correctly, so people tuning commit_every_messages and the growth divisor reason from the real behaviour.

The option block documents when a commit follows an added message. That happens once the messages added since the last commit reach commit_every_messages or a quarter of those already committed, whichever is more, or once commit_every_time has passed. The comment also says why the interval grows with the store, and it justifies that by saying each commit rewrites the store's indexes. That reason no longer matches what a commit does. A commit writes again the tables of the folders it changed, not every index. The growth rationale still holds, because a busy folder's table grows with the messages in it, so rewriting it costs more as the store fills.

I'm only rewording the explanation. The fields and their defaults stay as they are: sync, 1000, divisor 4 and 5000 ms. Other files carry the per-folder commit behaviour itself, and I should check that any other comment or doc still claiming a full index rewrite is fixed to match. There is no behaviour here for a test to pin down.